The row-by-row watch-node test table pins the exact miss threshold by seeding the counter at four and five. That makes a table meant for single-step transitions break whenever the threshold moves. The threshold belongs in a test that drives it end to end.

Today LifeOfAWatchnodeRowByRow has two rows that preset the no-radar counter. The "fifth" row starts at 4, fires a scan result without a radar element and expects Then::scan with a 30000 timeout and the counter at 5. The "sixth" row starts at 5 and expects Then::released with zero timeout and count. Every other row starts from 0 and checks one reaction: a reply without cmd_resp rescans, and a radar element with the lnode present releases. These two rows are the only ones that hard-code where the cut-off sits, and they do it by poking an internal count rather than feeding real results.

I am dropping both rows and leaving the rest of the table as it is. Before I do, I need to confirm that another test probably drives repeated radar-less results through the node until it is released, so the fifth-keeps-scanning and sixth-releases boundary is still checked. If no such test exists, I have to add one. That test should pin both sides of the boundary through real events, not a seeded counter. The fixture rename from Mesh to NeighborMesh in the neighbour tests is separate. It does not touch this table.